The player now saves its own settings, such as the playback tempo, into the [Player] section of the settings file named after the program. The start-up test still expects [Window] to follow the user's kept keys directly, so it rejects this correct file. The test should accept it while still checking the important results.

The start-up test runs the program with VELTRIX_CLOSE_AFTER_START=1 and code page 0, then reads Player.ini as UTF-16LE. It requires the file to begin with the [Player] section holding FontName=ＭＳ Ｐゴシック and Volume=80, followed right away by [Window]. That exact prefix assumes the player adds nothing to its section. Now that the player writes its settings when it closes, keys such as Tempo=100 land after Volume=80, and the prefix check fails even though the file is right.

I will shorten the required prefix so it ends after Volume=80. That still pins the converted, user-written keys as first and unchanged. I will then check separately that Tempo=100 and [Window] appear somewhere in the file, using the same substr(2) search the MainLeft=0 check uses, probably to drop a leading byte-order mark from the helper's output. I am deliberately not pinning the full file contents, because the order of the player's own keys is a detail that may change. The check that MainLeft is clamped to 0 stays as it is.